Tests that run the driver against the virtual generator only check what the driver ends up doing. They never check whether the driver kept to the device protocol along the way. If the driver sends packets outside a run, sends commands in the middle of a run or an exchange, sends stray bytes, or writes before it has set the line raw, no test fails. Every test that uses the device test world should fail when the host breaks the protocol, so that these mistakes come to light.

Today the CDeviceWorld destructor closes the device and stops each generator, and does nothing more. The generator now keeps protocol-violation counts and a count of bytes that arrive while the line is not raw. The world owns every generator a driver test uses, so its destructor is the one place all such tests pass through. After each Stop I will read Statistics() and expect the violations Total() and bytesWhileNotRaw to be zero. The messages give the node path and each category, so a failure says which generator failed and what kind of violation it was. Reading after Stop means the thread has finished and the numbers are final. I will use EXPECT rather than ASSERT so that every generator gets checked.

Connect today builds the options, adds the generator and looks for the device. Some tests will probably want a generator in place without connecting to it, so I will split out Add(port, adjust) and have Connect call it. Connect also needs to call DeviceSetConfirmed(true) once the device is found, as the connection thread does after reporting it. Without that, the driver is probably in a different state than a real connection leaves it. Existing tests that send a set-up without first sending "S", or send packets after a stop, now count as violations and need fixing. The generator's own unit tests get a matching TearDown check with an expected count, plus a way to leave the line cooked.